Several test files each carry their own scratch-directory and file-helper code. The profile-file test makes a folder with mkdtemp in SetUp, removes it in TearDown, and keeps private put/contents helpers built on fstreams. Other tests either copy the same mkdtemp-and-remove pattern or drop files into the shared gtest TempDir, where names can collide and files can be left behind. The tests should share one way to get a private folder that is cleaned up on its own, and one way to write and read whole files. That would keep each test short and its files isolated.

Today ProfileFileTest creates its folder in SetUp by calling mkdtemp on "/tmp/ocel400-profile-XXXXXX" and asserts that the call did not return null. TearDown removes the folder with fs::remove_all. path() joins dir_ and a name with "/". Two free functions sit beside the fixture. put writes a string to a file in binary mode through an ofstream, and contents reads a whole file back through an ifstream and a stringstream. The port-exclusivity test has a HolderCopy struct that does the same mkdtemp and remove_all work with a different prefix. The ctl test writes into ::testing::TempDir() and has to unlink its fifo by hand. That is three copies of one idea.

The shared test header, temp_folder.h, gives a TempFolder with dir() and path(name), and the testing namespace gives writeFile and fileText. My job here is to move this file onto them. The fixture keeps a const testing::TempFolder member in place of the SetUp/TearDown pair. I keep dir_ as a const reference bound to folder_.dir(), so filesInDir and the FullDiskLeavesTheOldFileWhole test, which mounts a tmpfs on dir_.c_str() and walks directory_iterator(dir_), read exactly as before. Declaration order matters here: folder_ must come before dir_, or the reference would bind to a folder that is not built yet. path() just forwards to folder_.path(name). I still need to check that it takes a const char* or something that converts from one, because the callers pass C strings, including the built-up fill names.

I could keep put and contents and only move the folder handling, but then other tests would keep their own copies of them. Using writeFile and fileText through using-declarations keeps the call sites short. The namespace has to be spelled testing rather than ::testing, because inside ocel::config that name means ocel::testing, while gtest's own ::testing::Test is still fully qualified on the fixture. I should make sure this lookup does not turn ambiguous.

The edge cases are about behaviour staying the same. Both old helpers used binary mode, and the tests check "\r\n" bytes exactly, so fileText and writeFile must not translate line endings. The full-disk loop compares fileText against the old text after every 4 KiB filler. If the helper returned something odd for a missing or unreadable file, that loop's exit condition would change, so I need to look at how fileText behaves there. That loop still builds its filler with std::ofstream, so <fstream> has to come in from somewhere once I drop the include. Either temp_folder.h supplies it, or I keep the include. I'll check before removing it. <sstream> has no other user here.

The full-disk test runs in a forked child. That child unshares its mount namespace and mounts a tmpfs over the folder. Cleanup now happens in TempFolder's destructor in the parent, after the child exits, just as TearDown did before. The fixture's copy is never destroyed in the child, because it leaves through its exit status.

Nothing new needs pinning down. The existing cases, with their fifo, oversized, symlink, dangling-link, hard-link and full-disk checks, must still pass unchanged. That shows the helpers keep bytes exactly and the folder is private and writable. Afterwards the folder should be gone from /tmp.